The owner key should be asked for only at a real first start, meaning there is no store yet. Today the ask depends on whether the store holds an owner key entry, so a store that already exists but lacks that entry probably gets the prompt too. The first-start decision should rest on whether the store exists. Cancelling should still leave the key empty and the window open.

Right now the app calls askOwnerKeyAtFirstStart whenever store.saving() is true. The dialog then sets keyAskPending_ in onInitDialog only if store_.readText finds no owner key setting. So "first start" really means "no owner key stored", which is a different question from "no store yet". The app is the part that knows how the store was opened, so I am moving the whole decision there. It will ask only when opened->access() is StoreAccess::Absent. askOwnerKeyAtFirstStart will set keyAskPending_ directly, and askKeyAtFirstStart_ and the store read in onInitDialog both go. The start-up save still creates the store whatever the answer is, so the next start finds a store and the prompt does not repeat. That guarantee now lives in the app's check, not in the dialog.

The test has to follow this. Its old second half rebuilt the dialog on the same store and expected no second prompt. That relied on the dialog reading the store, which it no longer does, so the check does not belong in the dialog test anymore. The test should pin down four things: one modal run, opened over the shown window; a cancel that leaves the key name empty; and the window still visible afterwards. I also want to replace the fixed qWait(1) with QTRY_COMPARE on modalRuns, so the test waits for the deferred prompt instead of counting on a single tick.